Startup still chooses by hand how course notices are shown. Interactive launches get dialogs, while tool or headless runs print to the error stream and feed the demo tour's list. This belongs with the rest of the application wiring, so main only says whether anyone can answer dialogs.

At the moment main includes course/Notice.h and shell/NoticeDlg.h only for notice handling. When tool is set, it calls SetNoticeHandler with a lambda that prints "kestrelon: <text>" to stderr and, if a tour exists, passes the text to tour->AddNotice. Otherwise it calls InstallNoticeDialogs. The wiring file already owns the other Connect* hookups, so I'm moving this choice there as a ConnectNotices function. It takes a flag saying whether dialogs are wanted (passed as !tool) and an extra per-notice callback that gets the plain text. Main keeps the tour callback because the tour is local to main. The callback captures the unique_ptr by reference, so it still sees a tour created later.

The wiring file then needs <cstdio>, Notice.h and NoticeDlg.h. The stderr prefix should stay the same. I also need to decide whether the extra callback runs in dialog mode. The old code never routed notices to the tour there, so ConnectNotices probably should ignore it then, and I need to check that. A test should pin down the tool path: one notice gives one stderr line with the prefix and lands in the tour's list once a tour exists.